The holdings-detail (ChiCangMingXi) list sometimes shows stale tickets. On a slow line, an earlier query can answer after a later one, and its answer then replaces the newer data. That hides orders placed in between. Only the newest query's answer should be shown.

Right now `getChiCangMingXi` makes a new manager from `m_orders`, marks the query as started, and fires `getJYChiCangMingXi`. Nothing remembers which request was issued last. In `dataAnalysisFinished`, any reply tagged `kDetailTag` ends its query and calls `showNumbers(data)`, as long as `PXTradeShownAccount::takes` accepts the manager. If two queries overlap and the older one answers last, its snapshot overwrites the fresher list. That snapshot was taken before the later orders existed.

I'll keep a `std::weak_ptr<const PXTradeNetworkManger>` to the most recently issued manager and record it each time a query goes out. On reply, I show the data only if `takes` passes and the locked pointer equals the replying manager. A weak pointer avoids keeping the manager alive; it probably only works if `newManager` returns a `shared_ptr`, which still needs a check. `queryEnded` must still run for every reply, stale ones included, so the started/ended bookkeeping stays balanced.

A test should issue two queries, deliver the second reply and then the first, and check that only the second is shown.